At startup each port should get its own NVRAM image, and today that is not checked for a multi-port board. On such a board the NVRAM for every port lives in its own region of one shared flash part. Each port's device record must hold exactly that port's image in both its initial and its current NVRAM copies. The subsystem vendor and device IDs that the update code reads from the current copy must be that port's. If the copies are mixed up or come from the wrong place, updates would validate or rewrite a port against another port's settings.

The start-up test builds a two-function fleet from a JSON description. That description has a small "nvram" block, 512 bytes of zero fill with a short hex prefix, but no flash layout. The test checks the device count, chip and node properties, WWN bytes and the image-set-updating flag. It never looks at what lands in DeviceInitialNVRAM or DeviceCurrentNVRAM. So if startup filled both ports from the same source, or swapped them, nothing would notice. The update path reads subsystem IDs out of the current NVRAM through SDGetVariableValue, so a wrong copy there would quietly affect updates.

I want the simulated board to look like the real one. That means one shared flash of 0x200000 bytes with 0x1000 sectors. Port 0's NVRAM is in region code 21 at 0x100000 and port 1's in region 23 at 0x101000, each 0x200 bytes, which matches the 512-byte buffers. The layout goes into the fleet JSON. The images are placed through sim->flash on the first function's PCI address, since the flash is one part that both functions share. I could just fill the existing "nvram" block with richer data, but that gives one image for the whole board. It cannot tell whether each port reads its own region, and that is the property I care about.

The per-port image needs to make mistakes visible. It starts with a signature that differs from the default nvram block, so falling back to that block fails. Bytes 8 through 499 depend on the port number, so a swapped or shared copy fails the full 512-byte compare. Bytes 504 and 505 hold 0xD5 and 0xC3, which should read back as subsystem vendor 0xC3D5. Bytes 506 and 507 hold 0x10 plus the port and 0x02, giving a subsystem device ID of 0x0210 plus the port. The test therefore also pins the byte order and offsets that NVRAMVarSubSystemVendorID1 and NVRAMVarSubSystemDeviceID1 resolve to. The remaining bytes stay zero.

The test compares both NVRAM copies of each device against its own image by index, with a SCOPED_TRACE so a failure names the port. It relies on the device list order matching function order, which the existing checks on a and b already assume. It needs the vector header and the sdapi header for SDGetVariableValue and the variable identifiers. Placement happens after start() and before run(), so the images exist when discovery reads flash. Several things still need a look: whether the simulator already parses a "flash" object with string-encoded hex sizes and "regions", whether it exposes flash(pci).place, and whether startup maps function index to region code. Any of those may need work elsewhere.

The test pins four things for each port. Both NVRAM copies must equal that port's image byte for byte. The subsystem vendor ID read from the current copy must be 0xC3D5, and the subsystem device ID must be 0x0210 or 0x0211. The existing teardown checks still have to pass afterwards: the database, port presence, CoreUninitialize returning zero, and everything closed. The test is parameterised over transport, so the behaviour has to hold for each transport the suite runs.